When the disk fills during a recording on the tandem camera, the application has no clean way to find out that the recording stopped. Nothing reports which stream failed or why. The current header-write failure even logs "Unable to open" and leaves a headerless file behind. What we want is for a full disk to stop only the affected recording. The camera should keep streaming, and the file should keep what was already written. The caller needs a way to ask whether each stream is still recording and to get a one-line reason for the stop. A later stop or start should end the failed recording and report -1.

Today the event recording writes through an std::ofstream, `eventRecordFile`. Its failure flags, `eventRecordFailed` and `frameRecordFailed`, are plain bools that only the record threads touch. Callers can see `eventRecording` start and stop, but they cannot tell that the file stopped accepting bytes, and they are never told why. The DVS camera side is moving to raw file descriptors and a shared write path that can take a `WriteFault` for tests. It is also gaining its own `isRecording()`/`recordingError()` pair. The tandem camera should match that, so a full disk behaves the same on both.

I'm replacing the ofstream with an `eventRecordFd` and routing writes through the shared sink helper. That way errno is available for the message, and a test can inject a limited disk through a `writeFault` member, which is set only while no recording runs. The two failed flags become atomics so the control thread can read them without taking the record mutexes. `isRecording(STREAM_TYPE)` then combines "running" with "not failed". For STREAM_DVS it checks events, for STREAM_APS frames, and otherwise it requires both. `recordingError()` reads two strings, `eventRecordError` and `frameRecordError`, under a separate mutable `recordErrorMutex`. It joins them with "; " when both are set. A separate lock keeps the error text away from the queue locks that the hot path holds. Each start clears its own string. `startEventRecording` first ends a recording that failed but is still marked running, logging a warning, so the next start is not refused. If writing the header fails, it closes the fd and removes the file, since a file with no header is no recording.

Edge cases to watch: STREAM_BOTH when only one stream failed should report false. When both fail, the error text should hold both reasons. A stop after a failure should return -1 while keeping the bytes already written. The frame recorder's failure path probably needs to fill `frameRecordError` as well, and that still needs a look. Tests should use a limited WriteFault to check several things. After the fault, `isRecording` goes false, streaming continues, and the error is non-empty. The file keeps its earlier contents. `stopRecording` returns -1. A fresh start clears the error and records normally.